Thrown objects do not fly today. When a player drags an object and lets go, the fade manager's throw finds no drag tracker, so it gets zero speed and the object stops where it was released. The objects manager needs to own a drag tracker. It should follow every press that an object takes, from the press through the moves to the release, so that a throw carries the speed of the real drag. Presses that no object takes only pan the scene and must leave that speed alone.

Right now `CObjectsManager::Load` returns `kStatusOk` and does nothing. Its comment says the drag tracker is still to come. `Release` frees every object and clears the lists, and three places call it: the destructor, `Unload`, and `ConstructFromStream` at the start of each rebuild. The test harness's `Adopt` also calls it. In `CFadeManager::GetThrow`, velocity stays at zero and damping stays at the default because nothing can report a drag speed. The mouse handlers already mark the one path I need. `OnMouseDown` sets `m_pCapturedObject` when an object takes the press, moves go to the captured object, and `OnMouseUp` clears it.

I will make `Load` create a `CDragInertia` and keep it in `m_pDragInertia`. If allocation fails it latches `kStatusOutOfMemory` in `lastErrorCode` and returns that status. If the tracker's own `Load` fails it returns `kStatusFailed`. The tracker is fed only on the captured path: `BeginDrag` when a press is taken, `AddMove` while an object is captured, and `Release` on mouse-up. Panning never touches it. The catch is that `Release` is also the rebuild step, so reusing it to delete the tracker would throw the tracker away on every scene construction. I will split the object teardown out into `ReleaseObjects`. Construction and the harness's `Adopt` call that instead, and `Release` calls `ReleaseObjects` and then unloads and deletes the tracker. Every call site goes through a null check, because the tracker is absent before `Load`.

For tests, a protected virtual `CreateDragInertia` lets the harness supply a tracker with a clock the test moves itself. The test should drive four 40-unit moves, 10 ms apart, on a taken press and pin the velocity at 12 on X and 0 on Y. A new taken press should reset the speed to zero. An untaken drag should leave it at zero. After `Release`, `GetDragInertia` should return null. On the fade side, a small lookup from the world to the tracker lets `GetThrow` read its velocity and decay.